When a TGA file ends partway through a row, the missing pixels of that row are filled by converting zero bytes. This can produce palette entry 0 or other non-zero values. Other short rows and never-delivered rows come out as plain 0 at the image's depth. Truncated TGA rows should match that: keep only the pixels the file actually held, for both row directions.

Today `TgaRows` zero-fills the tail of `raw` after a short read, runs `convert` over the whole row and calls `put_row` with just the row index. The sink therefore stores every column. The made-up tail goes through the same conversion as real data, so a paletted image gets palette colour 0 there rather than a cleared pixel. The sink now accepts a column range and clears everything outside it, and the BMP and PCX readers pass one. TGA should do the same.

The number of valid pixels is `got / pixel_size_`, so a trailing partial pixel is dropped. The subtle case is `right_to_left`. There the first stored pixels land at the right end of the converted row (probably `convert` mirrors them), so the range is `width_ - valid` to `width_`, not `0` to `valid`. When `got` is zero the range is empty and the row is cleared entirely. Whole rows keep the plain `put_row(y)`.

Tests should truncate a paletted TGA whose entry 0 is non-zero, and check:
- both row directions, in the middle of a pixel;
- that the missing columns are 0;
- that any alpha image is cleared there as well.